The VST editor's query for whether a drag is holding the instance lock is still named after a mutex, and so are several nearby comments. The surrounding code and docs already call it the instance lock. The name and comments should say "lock" everywhere so the vocabulary is consistent.

Today `DragHoldsMutex()` returns `mHost.GetInstanceLock().HasHold()`. Its own header comment already says the press "keeps the instance lock until its release". `close()` uses it to decide whether to end the capture, and `HandleMouseDown` uses it to ignore a press while a drag holds the lock. The accessor and a comment in `HandleMouseDown` still say "mutex", but what they describe is the instance lock with its hold, set through `SetHold`. Comments in `PluginUIRoot` and the test files also say "instance mutex", so the naming is mixed.

I'm doing a pure rename to `DragHoldsLock()` with no change in behaviour, and I'm not adding a compatibility alias because the callers I know of are the editor and the tests. I need to update the declaration, both call sites in the editor, the `PluginUIRoot` comments, and the test names and assertions that mention the mutex. Any other callers across the project still need a look. The existing drag, close and deactivate tests should pass unchanged apart from the renamed calls.